Several tests read a check's results file (one JSON object per line) and each one parses it its own way. One goes through the CLI's JSON-lines reader, and others split the raw file by hand. The tests should share one way of reading those result objects, so they stay consistent and short.

In this shared-folder test, passedIn opens the results with cli::JsonLinesReader. It checks open() with EXPECT_TRUE, then walks next() and keeps the addresses whose object has verdict "playing". Other tests do the same job differently. They open a QFile, split readAll() on newlines, parse each line with QJsonDocument, and skip empty objects. That gives three copies of one idea, with slightly different handling of a file that fails to open: EXPECT_TRUE, ASSERT_TRUE, or nothing at all.

I'd put a small shared test helper next to the other test utilities. It takes a path and returns the file's JSON objects. Every caller then just loops over QJsonObject values and filters or counts. That is simpler than moving everyone onto JsonLinesReader, whose per-line optional object forces a null check at each call site. The helper must skip blank or non-object lines the way the hand-rolled loops did. It should probably also flag a missing file itself. The existing assertions on passed addresses and verdict counts cover it, and with this file the cli/json_lines.h include is no longer needed.